When the display is configured to listen on one specific address, its sign-on still goes out on every qualifying adapter. That tells controllers on other networks about a display they cannot reach. The sign-on should be announced only on the adapter that holds the listen address.

Today QualifyingAdapters keeps every ETHERNET or WIRELESS adapter that is "Up" and has an address, and each of those gets a PC_Display datagram. Now that the display can bind its feed and control ports to one listen address, that broadcast is wrong. A controller on another adapter's network would hear about a display that will not accept it there. I want a small filter, AdaptersHolding, that keeps only adapters whose stored address equals the listen address. It is a pure list function like QualifyingAdapters, so it stays testable without real interfaces. The caller probably applies it only when the address is not a wildcard. That wiring still needs a look.

I compare with QHostAddress::isEqual and TolerantConversion so that an IPv4-mapped IPv6 form such as ::ffff:192.168.1.20 still matches the plain IPv4 adapter. I skip adapters with an empty address, because QHostAddress of an empty string is null and should never match. A real IPv6 listen address matches nothing, since the sign-on cannot announce it. Tests should pin down the exact match, the mapped form, a non-matching IPv4 address and an IPv6 address giving an empty list.